The bank CSV import and export keep their own private list of mode names (FM, NFM, WFM, AM, NAM, USB, LSB, CW, AUTO) and what each maps to. That list duplicates what the shared receiver mode table already describes, so the two can drift as modes or radios are added. I want the CSV side to read and write mode names from the one mode table instead. Import must still accept each name in any letter case, including the narrow aliases NFM and NAM. Names that are not CSV names, such as Hamlib's CWR or PKTUSB, must not be accepted.

Today BankModeOf upper-cases the trimmed field and scans kModeNames, a local array pairing each CSV spelling with a Mode. It then returns that mode's panelText through BankTextOf and ModeFacts. CsvModeOf walks the same array in order: it returns the first spelling whose panel text matches, special-cases AUT to write "Auto", and otherwise falls back to the trimmed bank text. The array is a second copy of knowledge the mode table should own. The rigctl side is already being taught about radios other than the AR8600 through that table, so a separate CSV list is where drift would start.

I plan to give each ReceiverMode a csvName and a csvAlias in the mode table. A lookup, ModeOfCsvName, will compare the field against both names without regard to letter case. BankModeOf then trims the field, looks it up, and returns the mode's panelText, or nullopt when nothing matches. An empty field finds nothing. CsvModeOf looks up the bank text with ModeOfPanelText and writes the mode's csvName. If nothing matches, it keeps the current fallback of the trimmed bank text. The special case for "Auto" and the Upper helper are then no longer needed here; Lower stays, since column names still use it. The CSV lookup must stay separate from the network-name lookup, including the networkAlias fallback. Hamlib names for modes heard through another mode are rigctl vocabulary, not list vocabulary.

A test should feed a one-line list per name and check the resulting bank. It should cover mixed case ("fm", "Nam", "Lsb", "auto"), both aliases landing on FM and AM, and CW landing on the panel text "CW " with its trailing space. It should also check that CWR and PKTUSB are rejected and leave the bank at its default of FM. I also need to check that each table entry's csvName is the spelling export should write, especially for AUT.